When a collector places some of the lines by hand (a frame or an edge the measurement got wrong), the printed certificate gives no sign of it. The figures look as if they were all measured. The certificate should name the hand-placed lines under the edge ratios, and it should add nothing when every line was measured. A separate problem is that the scale sentence on the certificate is formatted through printf. That makes its decimal mark depend on the locale the application runs in, when the figures should print the same everywhere.

ScaleSentence currently builds "Stamp Images enlarged/reduced %.2f times" with snprintf into a 64-byte buffer. The new header explains that printf follows LC_NUMERIC, and a Qt application object sets that from the environment. So under a German locale this sentence could print a comma. The grade report is moving to FixedFigure for the same reason. I'll call FixedFigure(scale, 2) here too and concatenate the strings, which also gets rid of the buffer. The unchanged-scale check, the enlarged and reduced branches, and the empty string for a non-positive scale keep their conditions.

For the hand-placed lines, CCertificateData gains m_strHandLines. MakeCertificateData fills it from grading.m_handLines.Names(). LayOutPage only has to print it. The ratio block already puts Left/Right at R9 + s and Bottom at R9 + 2*s, centred on xV. I'll put "Lines placed by hand: " followed by the names at R9 + 4*s, one row further down than the next slot, so it reads as a separate note. I'll still need to check that it doesn't collide with the footer. When the string is empty nothing is emitted, so certificates without corrections keep their current layout exactly. The test should confirm that no item contains "placed by hand" by default. It should also confirm that with "left frame, bottom edge" the exact text appears centred at x 3715, y m_nR9 + 4*m_nS.